The action-seeds network test currently brings up the whole AI layer just to give its players an opponent, even though those players never plan anything. That pulls AI code into a test that is about network action records. The test should run its host/client session with players that are connected to the world but do nothing on their turn. It should no longer depend on the AI handler.

The Seeds routine sets up empty global data and then calls AIHandler::ConnectToWorld before it creates the host and client frameworks over a loopback address. The only thing the test needs from that call is an opponent object for each player. Using the real AI means it links and runs planning code, and any turn it takes could disturb the records under test. GameData::ConnectOpponent takes a factory from a player to a unique_ptr of TOpponent, so I can pass a lambda that returns a local do-nothing opponent. That keeps the test self-contained, and I drop the ai_handler include and add memory.

The idle opponent accepts every unit in AddUnit, reports false from RemoveUnit, and has an empty TakeTurn. I should still check that no code path in the session depends on a real planner, for example by expecting orders from it. The test should still pin down that the action-record seeds match between host and client, now without AI interference.